Saving a segment's rows is slower than it needs to be for wide rows. Both writing a record and checking that every cell can be stored reach each column's text separately, and the cost grows with the number of columns. Both paths should visit a row's cells in one pass. The output written and the error reported for an unstorable character, including its row and column, must stay the same.

Today `WriteRecord` builds each line by appending `row.cells[c]` for every column from 1 to `columns - 1`, where `columns` is capped at `SegmentRow::kMaxColumns`. `CheckStorable` calls `UnstorableChar(row.cells[c])` for every column from 1 to `kMaxColumns - 1`. The cells are a packed buffer of length-prefixed texts with a `held_` bitmask, so each indexed lookup probably walks the buffer from the start. That makes a row's cost roughly quadratic in its column count. It also runs the check on columns that hold nothing. I will add a const `ForEachHeld(fn)` to the cells class. It walks the set bits of `held_` in order and reads each length once, then calls fn with the column and its text. In `WriteRecord` I collect the texts into a local array of `string_view`s sized `kMaxColumns`. Empty columns stay empty views, so the existing loop keeps writing a separator after every column. I also reserve the line from `TextBytes()` plus one byte per separator.

In `CheckStorable` I record the first column with a bad character and keep the existing message. Two things still need a look. One is that every held column index is below `kMaxColumns`, which the array relies on. The other is whether column 0 can ever hold text, because the code uses 0 to mean "none found". The tests should check that `ForEachHeld` visits columns in increasing order and yields exactly the model's texts.